The tests for the text GetLine produces cover only a handful of hand-picked lines. The line scan works in 16-byte steps with a byte-wise tail, so a TAB or CR that falls at an unlucky offset, or a line near the 2047-byte cap, could come out wrong and no test would notice. I want a test that checks every offset of a TAB or a CR in short lines, plus lines right around the cap, at several tab widths. It should compare GetLine against a plain byte-by-byte statement of what the display text should be.

Today the tests check GetLine on specific cases: line ends, TABs, zero bytes, Shift-JIS bytes and the 2047-byte cap. Each one pins a single position. The risk sits where the scan switches between its 16-byte steps and the byte-wise tail. A TAB or CR just before, on, or after a step boundary could be expanded wrongly, dropped, or treated as a line end, and none of the fixed cases reaches all of those positions.

Rather than add more hand-written expectations, I'll write a small reference in the test itself. It takes the bytes before the first line feed and drops a CR only when it sits directly before that line feed. It replaces each TAB with TabWidth blanks, clamping a negative width to zero with std::max, which needs <algorithm>. Then it cuts the result to kMaxLineText. Comparing GetLine to this reference for every line keeps the test independent of how the scan works. It also makes clear that a CR in mid-line is kept as text, not taken as a break.

For inputs, I build lines of 1 to 70 bytes with varied letters. Each line gets one special byte at every position: a CR when the position is a multiple of 3, otherwise a TAB. Lines of odd length end in CR LF and even ones in LF, so both endings meet every position. Seventy bytes spans several 16-byte steps plus a tail. For the cap, lengths 2030 through 2050 come in two kinds: one with a TAB right before the CR LF, so the expansion crosses the limit, and one of plain bytes ending CR LF. All lines go into one document, which I open once per tab width: 0, 1, 4 and 8. Width 0 checks that a TAB vanishes rather than leaving a blank.

For each width the test should assert that the open succeeds and that LineCount equals the number of lines I built. That confirms no mid-line CR was counted as a break. It then compares every line's text, tagging failures with the line index and the width via SCOPED_TRACE, and closes the document before the next width. I'll put this in its own anonymous namespace block after the existing tests.